Opening a model whose path is longer than the fixed 200-character buffers fails today: the file selector only returns short paths, and longer ones are refused or cut off, so the .van, .vmo and configuration companions cannot be found. Models in deep folders should load and run normally, with paths as long as the system allows.

In this file the volume-with-animation scene builds every companion name from s.fileName. That is a char[200] filled by ReadGeometry with the path minus its four-character extension, and ReadGeometry currently refuses paths of 200 characters or more. The .van stream in Construct, the reopen in Restart, ApplyModelConfig and the "Cannot reopen file" message all read that truncated buffer, so a deep path can never reach its companions. ReadGeometry is now gaining a std::string out-parameter that holds the whole stem up to PATH_MAX. It still fills fileName with at most its first 199 characters. Here I switch every use from fileName to fullName.c_str(), and I keep fileName as it is for whatever else still reads the fixed field. Growing the array instead would break those readers and would only move the limit.

def_volvmo, def_uff and the command window's file selector need the same treatment. A test should load a model through a path well past 200 characters and check three things: the status is 0, fullName holds the whole stem, and fileName is its 199-character prefix. Paths at PATH_MAX or longer should still come back as unopenable.